Picture loading has three gaps. Any picture path longer than 259 characters is refused outright, so an install folder with a deep or long path cannot show pictures. A file of some other format that SDL_image happens to understand is decoded without the size check from its header. LoadQuicktimeBitmap skips the usual checks entirely. Pictures should load whatever the path length. Only PNG, JPEG, TGA and BMP should be accepted, recognised by content when the name gives no hint, with every entry point going through the same checks. A picture from memory that fails to decode should say why on stderr.

Today loadPicture, loadPictureWithMask, loadPictureFromPtr and LoadGeneric each copy the caller's path into a 260-byte char array before handing it on. LoadRamPicture and K_strlower take a mutable char*, and the copy keeps the caller's string untouched. To stop a truncated copy from naming a different file, fitsPathBuffer rejects anything over 259 bytes with a "picture path too long" message. The guard is correct, but the limit is arbitrary. I'll make each copy a std::string and pass &copy[0], which still gives a writable, terminated buffer. Then fitsPathBuffer has no reason to exist. The resource code apparently carries the same fixed buffers and needs the same treatment. A tar member name still has a real limit there, but that belongs to the archive code, not to this file.

The format question sits in LoadRamPicture. The kind comes from the file name (.jpg, .png and whatever the branch between them checks). Otherwise it comes from content sniffing through IMG_isPNG, IMG_isJPG, IMG_isBMP and so on. When the name decided nothing, byName is false and the picture goes to IMG_Load_RW. That is SDL_image's catch-all, and for PictureKind::Other it runs even though declaredSize could read no dimensions. A PNM or any other format SDL_image knows is therefore decoded with no header size check and no sidesFit limit. I'll drop byName and decode strictly per kind. Other fails with "not a PNG, JPEG, TGA or BMP picture". Jpeg, Tga and Png keep their existing guarded decoders. Bmp gets IMG_LoadBMP_RW, because the generic loader no longer stands in for it. A switch over PictureKind makes it obvious that each accepted kind has exactly one decoder.

LoadQuicktimeBitmap is the other way around the checks. It calls IMG_Load on the path, creates a bitmap from the surface size and blits into offscreen, never consulting the header. Rather than duplicate the checks, I'll read the whole file into a std::string and call LoadRamPicture on it. LoadRamPicture probably already builds the bitmap the way loadPictureFromPtr relies on. The read counts as failed on a stream error, an empty file, or more than 0x7FFFFFFF bytes, since the size is passed as long. Any failure ends in QTDeleteBitmap and the existing "erreur" box reading "Impossible to load graphic file : " plus the path. That headline becomes a std::string too, so a long path is no longer cut at 300 bytes. The separate "error" boxes for bitmap creation and blitting go away, because those steps now live inside LoadRamPicture.

LoadGeneric already prints "cannot decode picture %s: %s" with IMG_GetError when decoding fails. loadPictureFromPtr is silent, so I'll give it the same message using the copied name. The new SDL_SetError text then reaches stderr from both paths.

Edge cases: a null name in loadPictureFromPtr still becomes an empty string. The empty-data and oversize checks still come before decoding. A file named .bmp whose content is something else is judged by content, so the name cannot pull it into a decoder. A real BMP only reaches its decoder when declaredSize read its size and sidesFit accepts it.

The existing over-4096 test should grow to cover this. A PNM body saved as other.bmp must fail both through loadPicture and through loadPictureFromPtr. The captured stderr must contain "other.bmp: not a PNG, JPEG, TGA or BMP picture". A genuine BMP written by SDL_SaveBMP must still load with its true width, so BMP support is shown to survive the switch away from IMG_Load_RW. A test that loads through a path longer than 259 characters would also be worth adding.